The crash-write benchmarks measure reports that do not look like a real crash's. In BM_CrashWrite every iteration writes its report over the file the previous iteration left behind. In BM_FirstReportOf20Threads the path is only removed after all the rounds. A real crash writes a fresh file, because the earlier report was purged once it was read. Overwriting the file also makes the timing include the file system freeing the old report's blocks, which no crash pays for. The benchmarks should time each report going to a new file, with cleanup kept out of the timing.

Today BM_CrashWrite builds one path from the temp directory and the pid, and every iteration captures the current thread state and writes the report to that path. The file is removed only after the loop. So from the second iteration on, each write truncates or overwrites the previous report, and the file system's work of releasing those blocks is counted in the iteration. secondsOfFirstReport works the same way: it times one report into `path`, and BM_FirstReportOf20Threads removes `path` only at the end, so each later round also writes over an existing file. The existing header comment says what these benchmarks are meant to measure, and that does not match: a crash never finds its own earlier report waiting at the path.

In BM_CrashWrite I want to remove the file inside the loop, between PauseTiming and ResumeTiming, so the deletion is not measured. SetBytesProcessed currently reads file_size(path) after the loop, and that file will no longer exist then. So I take the size inside the same paused section just before removing the file, keep it in a local `bytes`, and multiply by iterations afterwards. I could instead give each iteration a different file name, but that would leave a pile of files and still leave deletion unhandled. In secondsOfFirstReport the removal goes after the elapsed time is taken, which puts it outside the measured span without needing pause calls. The final remove in BM_FirstReportOf20Threads then goes away.

Edge case: if a write fails, the loop marks the benchmark with SkipWithError but still calls file_size. The throwing overload of file_size would then throw on a missing file, so this path probably needs a look, perhaps using the error_code overloads. The header comment gets a paragraph saying why each report goes to a new file. The check that matters is that both benchmarks still report sensible bytes and milliseconds, and that no report file is left in the temp directory afterwards.